When a slide show is exported to a SWF movie, only the caption export checks whether the character id and depth counters have gone past the largest number the exporter can use. Slide transitions, overlay effects and the closing loop transition advance these same counters, and nothing stops the export after them. A large show can therefore produce a movie with ids or depths out of range and no error. Export should fail with the usual "more characters or layers than it can number" message as soon as any of these steps overflows the counters. It should never quietly write a broken movie.

Right now the only overflow check is inline in ExportSlideCaptions. After ExportCaption returns a placement, it compares *own.idCounter and *own.depthCounter against CSlideShow::kMaxExportId. If either is above it, it calls movie.Fail with the message and returns. Elsewhere, values taken through NextExportValue already return zero on failure, and the callers test for that. The gap is in the steps that bump the counters through pointers themselves. In ExportSlideFrames these are GetTransitionIn().GenerateSwf and effect.Build. In ExportLoopTransition it is the transition GenerateSwf called with ids and depths. Nothing inspects the counters after those calls, so an overflow inside them goes unnoticed and the export goes on as if all were fine.

I don't want to copy the caption condition into three more places, so I'm moving it into a small helper, CountersFit. It takes the movie and both counter pointers, fails the movie with the same text, and returns whether the counters are still in range. The caption loop calls it instead of its inline block, so its behaviour doesn't change. In ExportSlideFrames I check right after the transition's GenerateSwf and again after the effect step, returning false on failure the way the existing `if (!depth) return false` does. The effect check comes before the `if (sprite)` branch, so it also covers a reused effect where no counters moved; that is harmless. Another option is to make GenerateSwf and Build report overflow themselves. That would touch every transition and effect type, while a check at the call site catches all of them at once.

ExportLoopTransition is less clear-cut. It ends with `return true` after adding the index action. I call CountersFit there and only rely on movie.Fail recording the error, without changing that return. I still need to look at how Fail is read afterwards, to be sure a failed movie isn't saved anyway. The check accepts values equal to kMaxExportId and rejects only values above it, the same as the caption path.

Tests should pin down four cases. A show whose transition pushes the id counter past kMaxExportId makes ExportSlideFrames return false with the failure message. The same holds for a large overlay effect. A loop transition that overflows leaves the movie marked failed. A show just at the limit still exports cleanly.